The scan-result tests cannot reproduce a database the engine fails to read. The scripted engine only ever reports successful passes. A locked, damaged or encrypted database therefore never reaches the page, and the page's handling of it goes untested: today such a category can only look empty.

The scripted engine needs to report two kinds of failure:
- A category that fails after delivering some of its records.
- A backup folder that cannot be read at all.

With that in place, tests can check that the page explains the failure, keeps whatever was read, and never presents an unreadable category as an empty one.

Right now `pass(mask)` always follows the happy path. It reports `DBPROGRESS_SCAN_BEGIN`, then `CATEGORY_BEGIN`, then the scripted calls. It then waits at `passPoint` and closes with `CATEGORY_END` and `SCAN_END`. Nothing in the script can make a pass send `DBSTATUS_ERROR`, so the new failure handling on the page (reasons, failed rows, the extra line in the end-of-scan box) has nothing to drive it.

I'm adding two pieces of script state: a per-bit error map and a single backup-wide error. Both sit behind the existing `m_mutex`, because passes run on their own threads while the test sets things up.

A per-category error is reported after the calls and after `passPoint`, just before `CATEGORY_END`. That lets a test put records in front of the failure, as in the "damaged after two calls" case. It also means a pass stopped at its hold point returns without reporting an error, which is what a cancelled scan should do. I believe this ordering follows how the engine reports a database that breaks mid-read, but that still needs confirming against the engine.

A backup error (6 or 7, which `isBackupError` treats as `DBERROR_NO_BACKUP`/`DBERROR_NO_MANIFEST`) behaves differently. It is reported before anything else, followed only by `SCAN_BEGIN`/`SCAN_END`: no category is opened and no calls are sent. Every pass reports it.

Zero means "no error". An unset bit reads as 0 through `QMap::value`, so existing tests keep the same sequence of reports.

The tests should pin down several things for each of codes 1 to 5, with records read before the failure only for the damaged case:
- The single warning box, including its count and its "Some data could not be read" line.
- The row's failed flag and its "(n) could not be read" description.
- The `CategoryFailure` label text.
- The unaffected category staying as it was.

A backup-wide case should probably also check that the box uses `backupMessage`.